Wiring standard input into the line reader in run() is clumsy. It needs a local lambda around the system read, plus a second lambda that forwards to the read-ahead buffer, all inside a ternary. The test spells out the same forwarding lambda again. I want this setup to be short and shared so that run() and the test read plainly.

Right now run() builds a readSome lambda over SystemFile::readSome on standard input. It hands that lambda to ReadAhead when stdin is a file on disk. Then it picks between a second lambda that calls ahead->read and readSome itself, wrapped in LineReader::Source. LineReader(int fd) already builds exactly that system-read lambda internally. The ReadAhead test repeats the forwarding lambda too. The fix is to make each adapter one named thing in the place that owns it. LineReader gets a static fileSource(fd), which its fd constructor also uses. ReadAhead gets a source() that forwards to read().

Then run() can pass fileSource(kStandardInput) to ReadAhead and choose between LineReader(ahead->source()) and LineReader(kStandardInput). The lifetime rule stays the same. source() captures this, so the ReadAhead must outlive the reader, and I'll document that. In run() it does: ahead is declared before input. The read-ahead test should switch to source() and still check that the output matches a direct read.